Parts of the code do not match the project's formatter output. In the fault-checking source, the switch in Fault::text packs each case label and its return onto one line. The check_printer signature, the "reported ... with installed" failure message and the said_maybe condition are wrapped differently from what the formatter produces. Several related files drift the same way. We want the tree to read as the formatter emits it, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Fault::text returns "-" for FaultClass::none and "capacity " plus the count for full_store. Any other class falls through to the kind strings such as "vanish after N data bytes". check_printer records failures through its fail lambda, prefixed with held.place. It compares what the printer took up against what the report says was installed, and it allows one extra taken file when the report names it in may_be_taken_up. All of this logic is right. Only the layout differs from the formatter: one-line case labels, a parameter list broken before plan instead of before findings, and a string concatenation and boolean that wrap at different points.

I will re-run the formatter over the file rather than adjust lines by hand, so the result matches its column limit and break rules exactly. The same pass also moves the check_printer declaration in the header, so declaration and definition stay aligned. It touches the header's comment alignment, the session's write_log and com_install_file calls, include order in the command-line front end, and a test's Step comments. I also take those files now, so the tree is consistent in one step.

None of these edits may change tokens. The message text stays "reported updated"/"not updated" followed by " with installed: ". The said_maybe condition keeps its three conjuncts in order. The switch keeps its default break. The existing fault and printer-check tests should pass unchanged. The one new thing to pin down is that a format check over the tree reports nothing.